In the library layout the emblem is too large: it runs down over the Gregorian date below the Jalali date. The services shelf also reaches under the group strip at the bottom of the screen, so its lowest icons sit beneath the strip. The emblem should end above the Gregorian date, and the shelf should stop where the strip begins.

In `buildLayout`, the library branch sets `m_armView` to `scaled(4, 34, 60, 60, size)`. The dates there start at `dateTop` 30, and at that height the emblem runs past the Jalali line into the Gregorian date beneath it. I shrink it to 44 by 44 and keep the same origin, so it still stands left of the Jalali date but ends above the Gregorian one. The non-library frame stays as it is. I record the intent in a comment so nobody grows it back.

For the shelf, `m_scrollViewDesk` is the last thing placed: it sits at the bottom of the screen with `deskHeight` 210 on iPad and 80 elsewhere, plus 10. `m_scrollViewServices` is framed earlier without knowing the strip's top, so its lower icons can end up under the strip. After placing the desk, I clip the services frame's bottom to the smaller of its current bottom and the desk's top, and keep its x, y and width. Taking the smaller value means a shelf that already ends higher stays untouched. I guard on `m_scrollViewServices` because it may not exist in every layout. A test should check that, in the library layout, the shelf's bottom never goes past the strip's top.